Opening many area windows makes the application's memory grow a little with each window and never come back down. The tool icons are rebuilt from their pictures every time a window asks for them, and each new icon leaves fresh copies in Qt's pixmap cache that nothing reuses. The tool icons should be built once and shared by all windows for the life of the application.

Right now AreaToolImages::image builds a brand-new QIcon from ":/area/tools/NN.png" on every call, or an empty QIcon when the file is missing. Every window that sets up its tools therefore holds its own icons. When those icons are painted, each one puts its own pixmaps into QPixmapCache under keys tied to that icon instance. No later window asks for those keys again, so each window opened adds more cache entries. I want a per-index cache that returns the same QIcon every time, so the pixmap cache keys stay the same across windows.

A plain function-local static QHash of QIcons would be destroyed after QGuiApplication during static teardown, and destroying QIcon after the app is gone is risky. So I am putting the hash in a small QObject parented to QCoreApplication::instance(), held through a QPointer. The icons then go away with the application, and the QPointer notices if the holder has already been deleted. I also cache missing indices as null icons, so the file check is not repeated. The function has to be called after the application exists. A test should check that two calls with the same index return icons with the same cacheKey(), and that an unknown index gives a null icon.